The Expert player's whole-game test does two jobs at once. It checks that every Expert turn is a move a human could make, and it also checks that one seed gives one game, by running a twin game next to each game and comparing them. The seed half is already covered by the scenarios duel.txt and jouer_niveaux.txt, so the suite plays every game twice for nothing. The test's "list present or skip" preamble is also copied by hand into several test files. The test should check only the legality of moves, run each game once, and say in its header where determinism is checked.

Right now `ChaqueTourEstUnCoupPermisEtUneGraineDonneUnePartie` builds two `Jeu` objects for each table, `jeu` and `bis`, each with its own `EcranEnregistreur`. They share the dictionary. Both get `commencer` with the same table, and each round calls `tourAutomate` on both. At the end of each table it compares `ecran.messages` with `ecranBis.messages` and `controle::etat` of the two positions. The per-turn legality checks run only on `jeu` and do not depend on `bis`. So the twin exists only for the seed claim, and it doubles the cost of up to 150 rounds per table across every table in the list.

The scenarios duel.txt and jouer_niveaux.txt already pin that a seed gives one game. So I drop the twin: no `bis`, no `ecranBis`, no second `tourAutomate`, no final equality checks. I also rename the test to `ChaqueTourEstUnCoupPermis`, because the old name promises something the test no longer checks. The header comment must change with it. It should still describe the human-possible turn and the two cases where a pass is allowed, then say that determinism is pinned by those two scenario files. The line about the level being a seat setting, never saved, stays as it is.

I thought about keeping a lighter determinism check here, for example comparing only final positions. That would still cost a second full game, and it would split the seed claim across a unit test and the scenarios. Keeping the claim in one place is clearer. The `twin` member used by the verification helper is a separate thing and stays. It replays the Expert's actions to confirm each one is permitted, and it is not the removed `bis`.

The `SetUp` preamble checks whether `IRVAD_LISTE` exists, fails if `IRVAD_LISTE_CONSTRUITE` says it should have been built, and otherwise skips. The same block appears in the fast-search test and the advice test. I replace all three with one `IRVAD_EXIGER_LISTE()` macro that keeps the same fail-or-skip behaviour, probably defined in a shared test header. It has to be a macro, not a function. `FAIL()` and `GTEST_SKIP()` return from the function that calls them, so putting them inside a helper function would only end the helper and the test body would keep running. Once `SetUp` no longer calls `std::filesystem::exists`, this file does not need `<filesystem>`. I also remove a stray blank line before the class closes.

Edge cases carry over unchanged. With `IRVAD_DICO=OFF` the test still skips, and a list that should exist but is missing still fails. The 150-round cap, the `passeGagnante` check that the game ends after a winning pass, and the closing thresholds (`tours > 100`, `deplacements > 0`, and the count of winning passes) stay exactly as they are. Running each game once does not change what `jeu` does, so those counts should not move.

To confirm, the renamed test should pass unchanged on the real list, and it should still skip cleanly when the list is not built. I also need to check that duel.txt and jouer_niveaux.txt really play Expert seats with fixed seeds and compare full transcripts. If they don't, the seed claim would no longer be covered anywhere.